When the program has to create a folder, such as a data folder at a deep path like /srv/vestrina/dados, and cannot, the user is not told which level of the path failed, why the system refused it, or how to fix it. We want every missing level created, and nothing to happen if the folder already exists. On failure the user should get a message in Portuguese that names the folder, the level that was refused and the reason. When the cause is a permission, the message should include the exact commands an administrator can run to create the folder and give it to this user.

Today this test file covers regular files, refused links, the whole-file read limit, the locks of one open and the broken link that keeps a folder from being reached. Nothing in it covers making a folder. The places that make folders probably rely on something like QDir::mkpath, which only says yes or no. That loses two facts the user needs: the level where creation stopped and the errno the system gave. "Could not create /srv/vestrina/dados" does not tell anyone that the real obstacle is /srv/vestrina, or that the cause is permission and not a full disk.

So I want a routine that cleans the path and lists its levels from the top down, "/" included. It tries mkdir on each level in turn and returns either nothing or a record holding the folder, the refused level and the error number. I am not keeping the single mkpath call, because it cannot report the level or the reason. After a failed mkdir I check whether the level already stands as a folder before treating it as a failure. Some systems report a refusal such as EACCES on a level that already exists, so the errno alone would mislead. The walk has to stop at "/" and at a parent that cleans to itself, or it never ends.

The message comes from a separate function that takes this record and the next step the caller wants the user to take, such as "abra o programa de novo" or "escolha a pasta de novo". It closes with "Depois, …". A file standing where a level belongs is its own case: the text says that level "já existe e não é uma pasta" and points to the path and the disk. For EACCES and EPERM the mend is the administrator's commands. They are sudo mkdir -p on the folder and sudo chown to this user, with the user given as "name:" so the folder goes to that user. The name comes from getpwuid_r on the effective uid, falling back to the number, since chown accepts either. The path must stay one shell word, so it goes in double quotes with ", \, $ and ` escaped. Other errors get their own reason in Portuguese.

The callers that make the data folder or accept a chosen folder probably need to switch to this routine and show its text. That still needs a look. The new header must be included here, and cerrno is needed for the error constants.

The test should pin down several things. A deep folder is created, and a second call on the existing folder also returns nothing. A file in the way yields that file as the level, ENOTDIR, and the exact full text. For a permission refusal, the user name varies by machine, so I check the start, the "Peça a quem administra…" command portion and the ending rather than the whole string. A name containing quotes and a dollar sign must come out escaped inside the mkdir command.